On systems that give each user a private group (named like the user, the user's primary group, with no other members) and a umask of 002, the user's own folders are group-writable. Today the single-instance runtime/cache folder check and the draft state folder check count any group-writable folder on the way as written by others. So they refuse folders that only the user can write. Folders writable by that private group should be accepted. A group that holds other users must still be refused, and the tests must keep showing that difference.

The runtimeFolder tests build a folder named "above" under the fixture's temp directory and set its mode from the cacheAbove column. They can give it to uid and gid 65534 for the "nobody's" row. Then they point XDG_CACHE_HOME at a .cache folder inside it. One row sets "above" to 0770 and expects no guard, on the grounds that its group can write it. The walk is about to accept a group-writable folder when the group is the user's private group. A folder the test creates probably takes the user's primary group. On a machine with private groups, that row would then pass the check and get a guard, so the row no longer proves what its name says.

I want the row to pin a group that clearly holds others. I add a "nogroup" suffix to the column value and chown the folder's group to 65534, keeping the owner by passing uid_t(-1). The mode then has to be read from the first four characters only, so I use left(4) before parsing the octal. Changing a folder's group to one the user is not in needs root. The skip condition therefore also covers any value ending in "nogroup", and its message now mentions a group. I rename the row to say "a group of others" so the name matches the new setup.

The draft-folder tests get the same "nogroup" treatment. They also get a row for the positive case, a 0770 folder owned by the user's private group, which is skipped when the primary group isn't private. In this file I only keep the negative case honest. It should still pin that a 0770 folder whose group is someone else's, above the cache folder, gives no guard. The 0777 and sticky rows stay as they are.